The dash gauges ignore how the controller is set up. A probe wired as 5-0 V, or a throttle sensor whose voltage falls as it opens, still fills its needle as if the signal rose. The lambda and TPS gauges should take their type from the probe and throttle parameters in the controller image. Separately, a fuel-mode byte the info panel does not know should leave the panel and gas lamp as they are, not blank or change them.

As I understand it, the gauge settings for lambda and throttle do not yet follow the controller image. With default settings, a raw reading maps straight to a needle position. For an inverted sensor that puts the needle at the wrong end. The settings should be built from the image: byte 34 gives the probe type, where 2 means 5-0 V, and byte 33 gives the throttle type, where 1 means the voltage falls as it opens. The level direction passed in still counts for the other kinds. The test pins this down at the ends. With byte 34 set to 2, a lambda reading of 200 must land at position 55. With byte 33 set to 1, a throttle reading of 10 must land at 245. Both are mirrors on the 0–255 scale.

For the info panel, the rule maps the newer fuel-mode bytes to a text and a gas-lamp command: 0xD0 is petrol, and 0xC8 and 0xD8 blink. Any value outside that set probably falls through to some default today, and that overwrites what is on screen. I want 0xC0 and 0xDC, which are not in the list, to return keep with GasLampCommand::Keep. A listed value such as 0xC4 must still not return keep, so the fall-through cannot quietly swallow real modes. The older even-tick coding at 0x81 should behave as before. Callers that act on the keep flag still need a look to make sure they skip the redraw.